The desktop shell's idle presenter calls ComposeScreen, which paints every pending window before composing. That has costs. A dialog that is still being built, for example under a wait cursor, gets painted halfway and can end up with blank controls. Paced windows are painted because the screen is shown, not at their own pace. A full-screen memcmp runs on every idle.

Showing the screen should paint nothing. It should recompose only when something visible has changed, whether a surface was drawn on, a surface was added or dropped, or the screen itself changed.

Right now ComposeScreen runs UpdateAllWindows and then composes every surface into the bitmap. The shell calls it on each idle and compares the whole frame against a kept copy to decide whether to present. The paint inside it is what hurts: it paints windows in the middle of the code that is changing them. I want to split this. The composition part becomes an internal ComposeSurfaces. ComposeScreen stays as UpdateAllWindows followed by ComposeSurfaces, because screenshots need pending paints done. A new ComposeScreenIfChanged only composes.

For change detection I'll use the global gLastStamp, which is read under gSurfaceMutex, instead of comparing pixels. Drawing on a surface probably already bumps it. Dropping a surface does not, so DropSurface has to increment it too. Changes that touch no surface, such as a rotation or cursor change, need MarkScreenChanged, which NotifyScreenChanged should call; that still needs wiring and a check. The function skips only when the stamp equals the caller's generation, the generation is nonzero, and the screen bitmap isn't empty. That way the first call, or one with an empty bitmap, always composes. The shell then keeps a generation number instead of the shown bitmap and drops its cstring include.

Tests should pin down three things. A dialog composed or painted while it is being built must end up matching one that nothing touched. A dialog rotated with the screen must match one opened rotated. The shown screen must follow every change without painting anything.